On a small screen such as 1024x768, the placement windows and dialogs can be placed or grown so that they reach past the screen's usable area, in some language modes. We want a UI test under the real X server that fails when any window's frame, decorations included, leaves the window manager's work area. That way these regressions get caught.

The X11 test helpers can already report a window's frame extents through FrameOf, ask for minimising, and check how a window is shown. They cannot yet say where the framed window actually sits on screen. Qt's own geometry() only records what Qt asked for, and the window manager may not have carried that out yet. So I need three helpers declared in this header. One gives the frame rectangle on screen: the client area in root coordinates, via XGetGeometry and XTranslateCoordinates, grown by the frame extents. One tells whether the server's client geometry equals what Qt last requested. The third gives the usable area: _NET_WORKAREA of the first desktop, falling back to the whole screen when the window manager doesn't publish it.

The frame helper returns an optional because before framing there are no extents. The header needs QRect. The check in the dialog test code has to wait until the window is framed and settled. Then it should process events once, because a window may move or resize itself after it is shown, and wait again. Only after that should it compare the frame against the work area. The test should go through every placement window in each language mode.